`quendra-convert --check` is meant to be the way to see every warning in a source file. A normal conversion even points users to it with "quendra-convert --check lists them all". But --check prints only the first warnings the run keeps in memory and then says "only the first N are listed", so on a large, messy file the full list cannot be had at all. I want --check to list every warning, with memory use that does not grow with the number of warnings. The summary should still be followed by the warning count, and --quiet should stay silent.

Today both `checkMain` and `convertMain` run the conversion, print the summary, and then call `printWarningsAfterSummary`. That flushes stdout and calls `cli::printWarnings` with a number to show and a hint. The hint says "quendra-convert --check lists them all" when the number is below `conversion::Findings::kDetailsKept`. Otherwise it says "only the first N are listed". `checkMain` passes `kDetailsKept` itself, so --check always ends up with the second hint. The cause is that `Findings` keeps only a bounded number of details; the fuzz harness checks that bound. Whatever --check prints after the run is limited by what was kept.

Raising the bound for --check would make memory follow the number of warnings, and that is the very thing the bound is there to prevent. So instead I hand each finding to a callback as it is made and print it at once. I will give `convertSourceWith` a `conversion::Findings::Stream` argument, which probably feeds `ConversionRun::streamFindingsTo`. In `checkMain` I fill that stream only when not quiet. A warning that appears mid-run must not be mixed into the progress line, so the callback calls `host.clearProgress()` before `cli::printWarning`. After the summary, --check flushes stdout and prints only `cli::printWarningCount`, because the details are already out. With --quiet the stream stays empty and no count is printed.

This changes the order in --check: the warnings now come on stderr during the run, ahead of the summary line, and only the count follows it. The normal conversion keeps listing up to `cli::kWarningsShown` after its summary. Now that the hint no longer depends on the caller, `printWarningsAfterSummary` loses its `shown` parameter and the hint string. `printWarnings` needs a new signature, and its closing line should probably always point to --check. The cli code has to provide `printWarning` and `printWarningCount`, and I still need to check that each warning line is formatted the same way in both modes.

Tests should pin down four things. First, --check on a source with more than `kDetailsKept` warnings prints every one, in line order, with no "only the first" note. Second, the count after the summary matches the findings total. Third, --quiet prints neither the warnings nor the count. Fourth, when progress is shown on a terminal, no warning ends up on the same line as a progress update.